The inner packet header is fixed-width: 3-digit trade number, 14-digit serial, 6-digit request length, 15-character local IP. Today a value that does not fit is written wider, so a 1000 trade number, a 15-digit serial or a 16-character LocalIP shifts every later field and the front end misreads the packet. Negative serials get a sign, and a NaN serial fails with the generic -7002. Each such value should be refused before any card work or sending, with its own error: -7002 for the trade number, -7005 for the serial, -7007 for an over-long request (stating its size), and -7008 for LocalIP.

Today the header is assembled piece by piece in BuildPackHeadFor. PaddedInteger and PaddedSerial pad to a width but never cut, so a trade number of 1000 comes out as four characters and 123456 gives a 41-character header. PaddedSerial rounds the absolute value and prints it into a 400-byte buffer, so a 15-digit serial stays 15 digits. A negative serial goes through Padded with the sign flag set. A local IP longer than 15 characters just skips the leading spaces and is appended whole. The only guards are a throw for a non-finite serial, a throw for a negative length, and a length_error in Kvo_BuildInnerPack above int32 max. All of these land in the catch, which reports -7002, the "组建内部数据交易包发生错误" message. So a NaN serial is reported as a packet-building fault rather than a serial fault. An oversized field simply produces a misaligned packet that the receiver parses wrongly.

The real problem is that the header is positional. Any overflow silently corrupts every later field. I want one up-front check with a distinct code per field. The order is trade number (0 to 999, else -7002), then serial, then request length (at most 999999 bytes, -7007, with a message giving the actual byte count), then LocalIP (more than 15 characters, -7008). For the serial I round first and then require 0 ≤ whole < 1e14. It must also be finite, else -7005, the existing "交易流水号无效" error. Rounding before the test matters. 99999999999999.4 is accepted, while 99999999999999.5 rounds to 1e14 and is refused. -0.4 rounds to zero and is accepted, but -0.6 rounds to -1 and is refused. Since round(-0.4) is -0, I normalise the zero before snprintf, or it would print a minus sign. With the sign case gone, PaddedSerial no longer needs fabs or the sign flag, and a small buffer is enough.

I could have let BuildPackHeadFor keep throwing and mapped exception types to codes in the catch. But that check would run only at packet-build time, after the card may already have been read and locked. So I put the check in a function that Kvo_BuildInnerPack calls first. Kvo_CheckTradeRequest also calls it, passing length 0 and the configured LocalIP, right after settings are read. That way a bad serial or IP is refused before the card is touched or the front end is called. Request length can only be checked for real when the packet is built.

BuildPackHeadFor still throws std::invalid_argument for every out-of-range value, including a negative length. Direct callers of Kvo_BuildPackHead can never get a malformed header. Because the rule is shared, I want one predicate for the serial that both paths use, and named constants for the widths and maximums. The IP padding can then be an unconditional append of the remaining width. A new LocalIP message goes in the error table, and the request-too-long text gets its own formatting function.

The current unit tests pin the overflow behaviour I am removing: "1000", the 41-character header, the 15-digit serial, and the 16-character IP appended whole. Those expectations go. The NaN test moves into a table of cases. For each case, Kvo_BuildInnerPack should return -1 with the right code and leave the output untouched, and Kvo_BuildPackHead should throw. Those cases include -1 and 1000 as trade numbers; 1e14, 1e15, -3, -0.6, NaN and infinity as serials; a 1000000-byte request; and a 16-character IP. Since the IP case runs last, the last error message should be the LocalIP text.

The boundaries should also be pinned. Trade 999 with 999999 bytes and serial 99999999999999.4 should build a header starting "999", fourteen nines, then "999999". Serial -0.4 should succeed. A 1000000-byte request should carry the exact "交易请求数据过长(1000000字节)" message. A flow-level test should probably confirm that refused serials never reach the card or the front end.